The heat report decides how many drivers go into each lap grid as if every printout were A4 portrait with 15 mm of margins and 9 pt table fonts. Anyone who prints landscape, widens the margins or sets larger header or lap-time fonts in the style sheets gets the wrong split. Grids meant to keep names whole end up with names broken, or grids hold fewer drivers than the page has room for. The grid count should follow the page and fonts the report actually prints with. The shipped setup should give the same grids as today.

Today the heat builder counts a lap grid against fixed file-level constants. kPagePx is A4 width less 15 mm, kHeaderFontPx is 12 px, and there is per-cell padding, a 40 px lap-number column and 8 px of rounding slack. HeaderColumnPx measures only the widest header word and deliberately ignores lap times. GridColumns(input) has no way to learn anything about the real printout, so any configured paper size, orientation, margin or font size is invisible to it. That is the whole cause: the inputs are baked in.

I want to describe the page as a small value type, TReport_GridPage. It holds the usable width in 96-dpi pixels plus the header and lap-time font sizes, and it has PointsPx and CmPx helpers so callers can convert from points and centimetres. Its defaults are 21.0 − 1.5 cm and 9 pt for both fonts, which equals the old constants, so the shipped page behaves as before. The builder takes the page in its constructor and keeps it in FGridPage. GridColumns takes it as a second argument. Both parameters get default values, so existing callers and tests compile unchanged. One struct is better than loose parameters because the report manager can fill it in one place and pass it along. In that place, CoreGridPage reads the paper size from the window hooks, falls back to A4 and transposes it for landscape, subtracts the configured margins, and takes the largest font sizes of the tableheader and tabledata classes. Where the style sheets lack those classes it probably keeps the defaults; I still need to confirm that.

The counting itself has to become honest once the fonts can change. Text widths are rounded up to whole pixels, as the layout does. A column's floor includes its lap times, because a 12 pt time font can make times the binding width. Edge cases: times too wide for ten columns even on their own, where the grid is printed smaller and stays at ten; and a 40-letter word, which must break and should claim no more room than the widest name beside it. A test should cover the shipped page, wider margins, a 12 pt header, landscape, twelve-letter and race-day names, long lap times and the 40-letter neighbour. For each case it should check both GridColumns and the number of grids Build produces.